The paging benchmark currently measures stalls and memory in one run, so whatever the stall recording itself holds or allocates may show up in the memory figures, and the stalls are timed alongside the memory checks. The "still held after leaving" check looks only at the live heap, so resident memory that is never given back goes unnoticed. Also, on a busy machine a long stall may just be the interface thread being descheduled. I want memory and stalls measured in separate runs, the leave-behind goal applied to both heap and resident memory, and each stall report to show the interface thread's own processor time next to the wall-clock figures.

Today BM_PageThrough does everything in one iteration. It builds a Window and spins for 200 ms. It takes a Memory snapshot, starts a StallMeter, clicks the long session and pages to the end, then stops the meter and takes another snapshot. It clicks the short session, spins 500 ms and takes a last snapshot. Only then does it report the turns. The Memory struct takes its readings in its default member initializers, so declaring a Memory is the measurement. The heap is read first, and malloc_trim runs only inside the initializer for resident. That ordering is easy to miss and not obviously what was meant.

There are two problems with this. First, the meter is alive while the "before" and "at end" readings bracket the paging, so whatever the meter keeps for its samples probably counts as growth caused by the session. Second, the "kept" figure is only left.heap minus before.heap. The resident difference is stored as a counter but never judged against leftBehindGoalMiB, so memory the process keeps resident after leaving the session can pass unnoticed. The header comment already promises that the memory is "given back", and I want that to mean both heap and resident, within the 2 MB allowance.

I will split the work into two benchmarks. The new BM_MemoryOfPaging opens the session, pages to the end and leaves, with no meter at all. Its "grown" and "kept" figures each take the larger of the heap and resident differences, and each is printed with its own met line. BM_PageThrough goes back to only starting the meter, clicking, paging and reporting the turns. This costs one more window setup and paging pass, but the two measurements stop disturbing each other. A simpler option would be to keep the runs together, since the meter already starts after the "before" reading and stops before the "at end" one, but the meter's storage would still exist during the "at end" reading, so separate runs are cleaner. I am also dropping the page count from the memory line because it is already a counter.

For the snapshots, I am replacing the implicit-constructor trick with a heldMemory() function. It calls malloc_trim(0) first and then reads both liveHeapMiB and residentMiB, so the two readings come from the same trimmed state and a Memory is plain data with zeroed defaults. BM_MemoryOfOpening switches to heldMemory() for its before and after readings, and its logic otherwise stays as it is.

For stalls on a loaded machine, wall-clock gaps alone cannot tell whether the interface thread was working or simply not scheduled. reportTurns will add a longest_cpu_ms counter and append the thread's CPU time to the printed line, both the longest and the p99. The goal stays on the felt stall (longest <= goal) because that is what the user experiences, and the CPU figures are context only. This needs StallMeter to gain longestCpuMs() and percentileCpuMs(), measuring per-thread CPU time over the same gaps it already times. That lives in another file and still needs writing and checking. The top-of-file comment also needs updating to describe the CPU figures and the 2 MB remainder.

To check the result, I will run both benchmarks and confirm the memory run prints two met lines, with "kept" failing if either heap or resident stays above leftBehindGoalMiB. The page-through run should print only the turn line, now with its CPU suffix. I also expect the CPU time never to exceed the wall-clock gap on a quiet machine. If it does, the meter is attributing time to the wrong gap.